The batch benchmarks only time end-to-end runs with default options, so the cost of the magnetron and measurement options goes unmeasured. I want an end-to-end batch benchmark that turns every such option on, so regressions in those paths become visible.

Today the end-to-end batch benchmarks run RunBatchFile on Cases().path and Cases().linePath with no extra options, each for a single iteration in milliseconds. The rows never exercise the pulling, isolator, dummy-load budget, phase model, coupling and sensor uncertainty, trip levels or water load. Any slowdown there would show up nowhere. The simplest fix is one more benchmark over the same rows file, passing all those options as command-line arguments. That keeps it comparable with BM_BatchEndToEnd and avoids a new case file. It assumes RunBatchFile takes an optional argument list, which I still need to check and possibly add.

The rows have lines of length 0, so the water-load and pulling work sees a single running frequency. That is fine for timing, and the comment should say so. The values I pick (10, 20, 3000, rayleigh, 1, 0.5, 10, 10, 20) only have to be accepted by the parser. A useful check is that the run succeeds and does not error out on any of the options.